The help window does not react to the Escape key. Every dialog of the program closes on Esc, but the help stays open whether the focus is in the contents list or in the text, so users have to reach for the mouse. Esc in the help should close the help window and nothing else. If the help was opened over a modal dialog such as "Drehen um Gerade", that dialog must stay open. Only the help should go.

The help window has no handling of its own for Escape, so it keeps the key. It is a top-level window with no parent, and it is opened alongside a modal dialog. The key press from either child, the text browser "Hilfe_Text" or the list "Hilfe_Inhalt", therefore ends up with nobody acting on it. I can fix this by overriding keyPressEvent in the help window class. An unmodified Escape calls close(), and every other key is passed on to QWidget::keyPressEvent.

I considered a shortcut or an action bound to Esc. Overriding keyPressEvent is smaller and fits how QDialog treats Esc. It only works if the children pass Escape up to the window. QListWidget and QTextBrowser probably ignore it, but the test has to show that for both. Checking the modifiers keeps Shift+Esc and similar combinations out. The key goes only to the help window's own widgets, and the modal dialog is a separate window, so the dialog should not receive the key.

The test opens the help on "Drehen" twice, once with the focus in the text and once in the list. It sends Escape to the focused widget and expects the help to be gone or hidden. A QPointer covers the case where closing deletes the window. The second part runs inside exec() of a QDialog named "Form_DrehenUmGerade". It opens the help from a zero-delay timer, presses Esc in the text, and records that the help is closed and the dialog is still visible before rejecting the dialog. The test needs QPointer included.